When the cached map is persisted through the encrypted file store, the whole map is serialized on the calling thread before the store's background worker ever sees it. With large maps this stalls the caller. Serialization should happen off the calling thread, and reads of a pending key must still return the right text.

Today runWriter and writeNow call serialize(*s->cache) and hand the finished QString to store.write. The encrypted file store only queues a Queue::Entry holding an optional value, or nothing for a remove, and its worker encrypts and saves it. So the costly part, building the text, always runs on the caller, even though the store already has a worker thread. I want a store-level way to write "the text this function gives", so the store can run it where it likes. The base Store can default it to composing and then calling write; that default probably needs a look. The encrypted store can queue the composer and call it on the worker. The composer captures a copy of the map, since the worker may run it later and more than once. The comment says its texts are shared, which keeps that copy cheap.

The entry gains a shared_ptr to the composer, so copying the entry under the lock stays cheap. It also gains removes() and text() helpers, so "remove" now means neither a value nor a composer. The plain write and the composed write share one hand routine. read must stop returning entry.value straight away. It copies the entry under the lock and calls text() outside it, so composing never holds the queue lock. A composer can throw on the worker, so a std::exception from it gets caught and turned into the usual error string. Tests should pin down three things: a read of a queued composed write gives the composed text, a composer that throws is reported as a write error rather than ending the worker, and a wipe still drops a composed write that is waiting for the master key.